The fuzz harness source includes "records/misreadings.h" twice. Separately, the call that runs the checker and stores `check_status` is wrapped in a way the project's formatter would not produce. Tidy both so the file is clean and formatter-stable. Behaviour must not change.

The include block pulls in "records/misreadings.h" once after "driver/conversion_run.h" and again after "text/fixed_point.h". The include guard probably makes the second one a no-op, but it is noise, and a later include sort could trip over it. I keep the first occurrence, so the remaining includes stay in the same order. That should leave nothing that depends on the include position. Still, a quick rebuild is worth it to confirm.

The `Run_Check` call inside `LLVMFuzzerTestOneInput` breaks the line after the `=` and then splits the arguments across two more lines. That is not the layout clang-format would pick. I rewrap it with the opening parenthesis on the declaration line and all four arguments on one continuation line. The arguments stay exactly the same: argc is 3 or 2 based on `size & 1`, with `check_argv` or `argv`, then `checked` and `check_err`. No test is needed. A clean compile, and the formatter leaving the file unchanged, is enough.